When October is exported while November is being processed, an employee who left in October already gets that month's severance and its detail. The annotation lines in the row must also treat them as a leaver of that month. A municipal additional-tax credit at leaving should appear under its cessation label with its amount, not under the label of an employee still in service. If that is wrong, the exported payslip for an earlier month misstates why the credit was taken.

The test EarlierMonthSeesItsOwnLeavers stores an October history record for employee 2 with leaving date 15102026 and Q657 at 1000. It exports payslip and attendance for 10/2026 and checks only the two severance slots in the tail. Nothing checks the annotation lines. Those lines probably depend on whether the employee counts as a leaver in the exported month rather than the month being processed, so a mistake there would go unnoticed. I still need to look at how the annotation is chosen, and fix it there if it reads the wrong month.

I extend the test. I set Q343 to -40 on the stored record, looking its descriptor up by name through test::RepositoryFiles::standard(). Then I require three things of the row. First, "*** ACC.AD.COM.CR.CESS.AC" is present, and the field four places after it is "40,00", so the amount is written without its sign. Second, "*** AD.COM.CRED.AC" is absent. Third, "*** AD.COM.CESS.AC" is absent. Checking both absences pins down that exactly the leaving variant of the credit line is chosen, not the in-service credit line and not the other cessation line. I use ASSERT_NE on the search so the offset is never taken from a label that is missing, and I print the line on failure so a moved label is easy to spot.